If a FIFO sits where a bird image is expected, checking that file hangs, waiting for a writer that never comes. The header check should refuse anything that is not a regular file straight away, and the test suite should pin that down.

Right now BirdFile::VerifyFile opens the path with aFile_Open in read mode and then looks at the header. Opening a FIFO for reading blocks until some process opens the other end. So a FIFO left in the store stalls the whole run inside VerifyFile before any header check happens. The fix goes in BirdFile itself. It will stat the path first and return false, with a debug log line, unless S_ISREG holds. That also rejects a missing path before the open is attempted. I am choosing stat over opening with a non-blocking flag because it needs no change to the aFile wrapper and also turns away directories and device nodes.

In the test file I add an include of sys/stat.h for mkfifo. I extend VerifyFileChecksTheHeaderOnly to create "fifo.bird" in the temp directory and expect VerifyFile to return false. If the check were missing, this test would hang instead of failing. The existing cases there, an empty wrapped image, a short header and an absent file, stay as they are.